Masking a frame against the one before it is slow when the changed and unchanged pixels are finely interleaved, as on dithered or noisy animations. Each row is split into runs of repeating and changing pixels, and most of these runs are only a few pixels long, so the per-run overhead dominates encoding time. Short transparent fills in the LZW pixel chooser cost more than they should for the same reason. I want these cases noticeably faster, with the encoded output byte-for-byte unchanged. The mask bytes, the transparent-index use and the spans all have to stay exactly as they are now.

Right now `MaskOver` walks each row of the block over the `Changes` marks, where 0 means the pixel repeats the screen and 1 means it changes. For every run it calls `memchr` from the next pixel to the row's end, looking for the opposite mark. It then records repeating runs in `Spans` and adds them to `Repeating`. When `Run == 1`, every repeating pixel becomes the transparent index. The output is built later, apparently with a copy for each changing run and a fill for each repeating one. On a screen that changes pixel by pixel, that means a library call to find a run end that is often one or two bytes away, and then one or two more calls to write the run. The real cost is the calls, not the bytes.

For finding run ends I'll write a helper, `MarkRunEnd`. It compares eight marks at a time against the current mark repeated in each byte of a 64-bit word. XOR gives a nonzero word at the first unlike byte, and on a little-endian machine `countr_zero / 8` is that byte's offset. I'll make the endianness a `static_assert` rather than guess. The helper reads up to four such words before giving up and calling `memchr` for the rest. Short runs, the common case, never reach the call, and long runs still get the library's fast scan. Fewer than eight marks left are stepped bytewise. Every word read is guarded by `End - x >= 8`, so nothing past the row's block width is touched. Searching for `Mark ^ 1` relies on marks being exactly 0 or 1, which the old code also assumed when it searched for `Repeats ? 1 : 0`.

For building the output I'll add a single-pass path taken only when `Run == 1` and the runs are short. I'll test that with `Spans.size() * 16 >= BlockW * BlockH`, computed in 64 bits. For each row, eight pixels are loaded with their eight marks. Multiplying the mark word by 0xFF turns each 0/1 byte into 0x00/0xFF with no carries, and the result selects the pixel's own byte or the repeated index byte. A bytewise tail handles widths that aren't a multiple of eight. I copy `TI` into a local first, because stores through a `Byte*` could alias it and would force a reload on every store. I'm not applying this to the other `Run` values, which keep some repeating pixels shown. Blocks with long runs also keep the existing path, where a few large copies beat touching every byte.

`UsesIndex` has to come out as it did. Every repeating pixel is written as the index, so it is true exactly when there is a repeating span. I set it to `!Spans.empty()`, and `Spans` and `Repeating` are still filled by the same loop, so anything that reads them later still sees the same values.

The same problem shows up in `ChooseLZWPixels`, where `std::fill` writes short stretches of the transparent index. A small `FillBytes` covers lengths up to 16 with two overlapping word stores, or three byte stores below four. Longer stretches still go to `fill_n`.

Tests should check that the masked bytes and `UsesIndex` match the general path on random 0/1 marks. They should cover block widths below eight, exact multiples of eight, and odd tails. Runs should end at word boundaries, inside the fourth word, and just past 32 marks so the `memchr` fallback is reached. The `Spans.size() * 16` threshold should be hit from both sides. `FillBytes` needs every length from 0 to 17 checked against `std::fill`, with the bytes beyond the range verified untouched.